When a software renderer draws a frame on several threads, the frame can cost more CPU time than the frame interval even though its wall-clock time fits. Today the next frame then starts almost at once. Such frames should also be followed by a full interval of rest, so the frame rate drops before the CPU saturates. The pacing rule needs a unit test.

In ScenePlayer::tick, scheduleNextFrame gets only the elapsed wall-clock work time. It waits intervalMs_ minus workMs, or a whole interval if workMs exceeded it. tick already computes frameMs and frameCpuMs and passes their maximum to the scale policy, but pacing ignores the CPU side. A multi-threaded rasteriser can spend 41 ms of CPU in 20 ms of wall time and still be rescheduled after only 10 ms. I'll keep the cost as max(frameMs, frameCpuMs) in tick. It stays 0 when the window isn't exposed. I'll pass it into scheduleNextFrame and move the arithmetic into a free function, NextFrameDelayMs. That function can be unit-tested without a window or timer, unlike the member.

The rule: overran means workMs or frameCostMs is strictly greater than the interval. In that case rest a full interval, otherwise wait the remainder. Tests should pin down four cases with a 30 ms interval. A quick frame waits out the rest. A frame of exactly the interval gives zero delay, since the comparison is strict. A long frame rests 30 ms. A frame that fits in wall time but costs too much CPU also rests 30 ms. The header declaration and the member signature both change to match.